Reading the log manifest currently goes through a resolve-and-check step that throws "no log manifest found" when the file is absent. That check belongs elsewhere, or is redundant. The manifest loader should just compute the expected manifest path from the options and read it, with failures surfacing through the existing read path.

Today LogManifest::entries asks LogFinder to resolveLogManifestURL, then checks std::filesystem::exists on the result and throws LogError::noLogManifestFound(path) when the file is missing. Only after that does it call PropertyList::readFile inside a try block. I want entries to take the plain manifest location from LogFinder's logManifestURL and go straight to reading. That makes the exists check and the <filesystem> include unnecessary. It also avoids a check-then-read race, where the file could vanish between the two calls anyway.

The catch around readFile is not fully visible here. I still need to confirm that it turns a missing file into an error a caller can understand, ideally still noLogManifestFound. Otherwise a missing manifest would come out as a generic parse failure. I also need to check that logManifestURL exists on LogFinder, and to decide whether resolveLogManifestURL still has any callers. A test should point the options at a directory with no manifest and assert which error entries() raises. A second test should confirm that a valid manifest still yields its entries.